The simulated device behind the pseudo-terminal notices that a new program has opened the port only when that program flushes the line as it opens. Once every program at the far end has closed the port, the next opener should always be treated as a fresh session, flush or no flush.

Today, when poll reports POLLHUP or POLLERR without POLLIN, or when read on the master returns zero or fails with an error other than EAGAIN or EINTR, the loop only sets hungUp_. The port-reset handling, which probably runs from the packet-mode status byte when the opener flushes, is never reached on a hang-up. So a client that opens without flushing looks like a continuation of the old session. I'll add a small hangUp() helper that sets hungUp_ and calls portReset(), and use it at both hang-up sites. Teaching each client to flush is the other option, but the device should not depend on how the client opens.

portReset() may now run twice, on the hang-up and again on a flush when the next client opens. I still need to check that this is harmless. The TLS test should stop requiring --show's final acknowledge. ser2net flushes the pseudo-terminal as it closes, which can drop bytes the box has not read yet, so the test should require at least one ack plus the set's single command.